When the main window first appears, it is placed and sized before the window manager has added its title bar and borders. Once the frame arrives, the window can be off-centre, hang past the screen edge, or no longer fit the available area. The window should be placed again once it is framed, so it ends up correctly fitted on screen.

Today showEvent calls PlaceOnScreen(true) once. PlaceOnScreen works out the frame extents from frameGeometry() against size(), fits design plus frame into the screen's available geometry, then fixes the size and moves the window. On many window managers, decorations only arrive some time after show. At that moment the frame is probably zero, so the fit ignores the title bar and borders. No Qt event reliably reports that the frame has arrived, so I can't hook an event handler. Instead I'll record in PlaceOnScreen the frame it reckoned with, in a new member m_placedFrame, and then poll.

After the first placing, PlaceAgainWhenFramed starts a QTimer every 50 ms for at most 40 ticks. When frameGeometry().size() minus size() differs from m_placedFrame, it calls PlaceOnScreen(false). That call keeps the current position wherever the designed size still fits, so a window that is already correct is left alone. The timer then stops and deletes itself. If no frame ever appears, for example on a frameless or offscreen platform, the tick count runs out and the timer is cleaned up. Because it is parented to this, it is also destroyed with the window. A test should pin down two things: a frame that changes after show triggers exactly one re-placement, and an unchanged frame leaves geometry untouched and stops the timer.